The climatology file check splits each line into cells with its own private helper, which duplicates the general climatology line splitter. Two copies of the same cell rules can drift apart, and then the check and the import would see a file differently. The check should use the one shared splitter and keep exactly the same cell rules.

Today SplitClimFileLine walks the line with find on Sep. A '\0' separator means the whole line is one cell. The text after the last separator becomes a cell only when it is not empty, so a trailing separator adds no empty cell and an empty line gives no cells at all. Two separators in a row still give an empty cell, and a leading separator gives an empty first cell. CheckClimatologyLines uses it on every line, and the header row sets ColCount. The header also declares the function with a comment that spells out these rules.

I'll make CheckClimatologyLines call SplitClimLine. Then I'll delete the helper and its header declaration instead of keeping it as a forwarding alias, because an alias still leaves two names for one thing. Before that, I need to confirm that SplitClimLine handles the '\0' case, trailing separators and empty lines the same way. I also need to check whether anything else still calls SplitClimFileLine. The ClimLineSplit test keeps all seven expectations unchanged but points them at SplitClimLine, so those edge cases stay pinned down.